The dry run works out final paths separately from the real run, so it can report paths that the run would not produce. This is most likely for entries inside folders that the batch also renames. After an undo or a recovery, the file list can also keep stale paths. The dry run should show exactly what the run would do, and the list should follow every moved path.

Today `path` recurses through `pathAt`. It climbs `m_parentNew` or `m_parentOld` to the enclosing folder entry at that folder's current place. It gives up at an arbitrary depth of 256 and falls back to the logical path. `rebase` maps any path through `nearestFolder`. The dry run and the list-following each do their own path arithmetic outside the mover, and that is where they can drift from what the run does.

I want the mover itself to draw the picture. A way to mark every entry as being at a given place without touching the disk lets the dry run read `path` exactly as the run would. That makes `rebase` unnecessary here; I still need to check where it is called elsewhere. I'll make `path` iterative. A small `holder` helper gives the folder holding a place, and the code collects the chain from the entry outward, then builds the path from the outside in. Each folder adds at least a "/", so a chain longer than PATH_MAX can only be a loop of folders moved into each other. In that case `path` falls back to the logical path. The randomized test should compare the projected outcome and finalPath with the real run for every entry, including duplicate sources.